The message recorder that our UI tests share hands out its list of shown messages as a bare public member. Every test reads and could even modify it directly. That blocks the recorder from growing: tests have no way to declare a message they know will appear, such as the notice that a receipt printed in the default layout because no template exists. The recorder then cannot tell such expected messages apart from surprising ones. The recorded messages should be reachable only through a read access, with all existing checks on the main window unchanged.

Today the main-window tests treat `messages().shown` as a plain list. They call `isEmpty()`, `size()`, `first()` and `last()` on it and read `kind`, `caption` and `text` from the entries. `lastText()` on the same recorder is already a function. So the recorder is half an object and half an open struct. Any test could append to or clear the list behind its back.

I want the recorder to own its list, because it is about to do more than collect. The point-of-sale tests need to say up front that a message containing "不存在，已按默认格式打印" will appear during hold, recall and tender. That probably means the recorder keeps a set of expected fragments and treats matching messages differently from the others, perhaps at teardown. Doing that with a public field is awkward. Nothing stops a test from editing the list. A field also cannot be computed, so the recorder could never present only part of what it stored. An accessor, `shown()`, returning the recorded list for reading, fixes this. I prefer it to keeping the field and adding a parallel "expected" list that tests would have to check themselves.

In this file the edit is mechanical. Each `messages().shown.` becomes `messages().shown().`. This covers the greeting check at start-up, the warning kind in the cashier cases, the refusal of the guarded 用户/授权设置 entry, the disabled entries without a form, and the text-editor launch. The assertions themselves stay the same: the same captions, the same texts, the same `MessageKind` values, the same counts.

The counts are the part to watch. The guarded-entry test asserts exactly one message after `openEntry`, then exactly three after the menu action and the icon or label click. Two tests assert the list is empty. None of these tests declares an expected message. So whatever the recorder does with expected ones, `shown()` should still return every message these tests trigger, in order. If the recorder ever drops expected messages from what `shown()` returns, these counts stay right only because nothing here is declared. I should keep that in mind rather than rely on it silently. `shown().first()` and `last()` must also keep meaning oldest and newest.

Beyond this file, every other test that reads the field needs the same change. The point-of-sale tests read it in the tender dialog cases and the receipt printer targets, and the import wizard tests call `messages().clear()` between cases, which must keep working. The recorder in the test support code needs the accessor and the expectation call. Any other test still reading the field probably needs a search, since the old spelling will no longer compile once the member is gone.

For verification, the main-window tests should pass with unchanged meaning. The start-up greeting is an `Information` with caption 操作提示 and the working-date text. The refusal is a single `Warning` carrying the permission text, and opening from the menu and the icon adds exactly two more. Missing forms and a successful external editor launch show nothing. The point-of-sale hold-and-tender test should then confirm that a declared message is accepted by the recorder.